The prompter window class and everything on it still carry meaningless designer-style names: TForm1, Label1 to Label12, Image4 to Image13, Panel2, Panel3, slidera, speedmod, Timer1, JvPopupMenu1, and handlers like slideraChange or wb1KeyDown. Reading the code or its tests means constantly working out which label is the speed readout and which image is the pause button. The class, its controls, its state and its operations should have names that say what they are. Nothing a user sees should change: captions, layout, defaults and saved settings stay exactly as they are.

The main window is TForm1, and its public surface is all generic names. Label1 shows "Paused..." or the speed. Label4 shows the script name. coarselabel shows "Coarse: 1". The ten PictureButtons are Image4, Image12 and so on. slidera and speedmod are the speed and coarse-step sliders, Timer1 drives scrolling, wb1 is the page, and JvPopupMenu1 is the logo menu. The state fields (CurrentSpeed, ScriptLines, PageLines, DocumentLength) and operations (adjustspeed, dopause, mouseover) follow the same style. None of it is wrong in behaviour. The trouble is readability, because every reader has to keep a mapping in their head.

I'm renaming the class to PrompterWindow and giving every member a role-based name. Controls take plain descriptive names: speedLabel, scriptLabel, stepLabel, speedSlider, stepSlider, scrollTimer, page, logoMenu, fasterButton through helpButton, statusStrip, logoPanel, sliderColumn. State takes an m_ prefix: m_currentSpeed, m_scriptLines, m_pageLines, m_documentLength, and m_buttonPictures and m_logoPictures for the two image lists. Operations and handlers take verbs, such as applySpeed, pause, showButtonPicture and onSpeedSliderChanged. The dialog classes become QuickEditDialog, OptionsDialog and AboutDialog. Since the dialogs are named by role, the main window's pointer to the options dialog becomes m_options.

Some names must stay as they are. The window's objectName "Form1" and the persisted keys "speedmod_Value", "Timer1_Interval" and "FontDialog1_Font" are what WindowSettings writes to the store. Renaming them would silently drop every user's saved size, position, font and speed step. So I keep those string literals and only rename the C++ identifiers around them. The same goes for the visible texts: "Tavrix2 Home", "Right click for menu." and the rest stay byte-for-byte.

This test file has to follow, because every assertion reaches into the form's public members and none of the old names will exist. I'm rewriting each reference one-for-one and leaving the assertions themselves alone. That covers the captions and defaults, the slider ranges, the 300 ms timer interval, the 52-pixel strip, the 100-pixel logo panel, the 40-pixel slider column, the 28 and 4 picture counts, the menu order, and the hover picture swap using indices 8 and 9. The right-click test's data rows use the strings "wb1", "Panel2" and "Image1" as target values that select the widget, so I'm leaving those values and just pointing the branches at page, logoPanel, logo and menuHint. That keeps the data table stable. Three expressions get longer and need rewrapping, which is purely cosmetic.

The windows holder the tests use also exposes Form2, Form4 and aboutform. I'm renaming those to quickEdit, options and about so that the test can compare p.form.m_options against p.windows.options.get(). I still need to check every other user of these names, including the other handler files, program entry, the dialogs that call back into the window, and any other tests. Probably calctime splits into updateElapsed and updateRemaining, so each of its callers needs a look to make sure the right one is chosen.

The tests need to pin down that nothing observable moved. Defaults, geometry, colours, menu order, the context menu opening only on the logo panel and not on the page, and the hover picture returning on Leave should all pass unchanged against the renamed members. If any of them needs an edited expected value, that points to a slip in the rename rather than an intended change.